Layer compositions in ElementsPerLayer are accepted even when an entry has no fraction, such as a bare "Si" or "SiO2", and stray fragments like " :0.5, :" are quietly skipped. The amount each element contributes is then guessed instead of stated. Every layer entry should give an explicit element:fraction pair, so a composition is never read with a made-up fraction.

Right now the species profiling and depth-profile sheet paths read layer strings loosely. A layer written as just "SiO2" or "Si" is taken without a fraction. The existing species test even relies on the malformed list " :0.5, :" followed by "Si" yielding {"Si"}, which means the parser drops empty names and fills in something for the missing amount. I want parsing to insist on a fraction for every entry. That makes ElementsPerLayer unambiguous, and the tests should only use inputs that are well formed under that rule. I am tightening the parser rather than adding a fallback default, because a default fraction hides typos in configs.

The parser change itself lives in another file, and I still need to check how a rejected layer is reported there. For the tests, "SiO2" becomes "SiO2:1". The expected set stays {"O", "Si"}, which the first entry already supplies. The refusal cases in DepthProfileSheets switch to "Si:1", "O:1", "Qq:1" and "Zz:1". They still hit their intended messages: empty Sample_list, "No elements found in ElementsPerLayer." for the unknown symbols, and no depth profiles. They should not fail early on format. The malformed-fragment case goes away, because its meaning under the stricter rule differs. It probably deserves a separate test that pins down the rejection instead of an expected species list.